The network window and the system output window each build their report text field by hand, repeating the same settings: wrapping at widget width, scroll bars always on, and white text on the program's blue until the settings file is read. Only the font differs. The copies can drift apart, so both windows should share one setup while keeping their look and behaviour.

Today TNetzwerk and TSystemausgabe each create a QPlainTextEdit named "Memo1". Each one sets WidgetWidth wrapping, turns both scroll bars on permanently, paints Base as QColor(19, 115, 169) with white Text, and sets a font. The network window uses Tahoma 8 and the system output window uses "MS Sans Serif" 8. The network window also calls setTabChangesFocus(false) so typed tabs go into the text. I plan one helper, berichtsfeldAnlegen, in output/fenster/berichtsfeld.h. It takes the parent and the font, which is the only real difference between the two windows. I am not adding flags for each window. If the helper keeps tab focus off, the system output field does not change, because that is probably already QPlainTextEdit's default. That default should still be checked.

The callers still own what comes after creation. That covers installEventFilter(this), tabstopsSetzen() and adding the field to the layout, so those steps stay where they are. Other windows that build the same blue field should probably be moved to the helper too, which still needs a look. A test should check the field that comes back from the helper. It should check the object name, the wrap mode, both scroll bar policies, the palette colours and the font passed in. It should also check that pressing Tab inserts a tab instead of moving focus.